In some languages the captions beside the suits and ranks number boxes are wider than the space they are given. The text is cut off or runs into the spin box next to it. At the dialog's smallest size, every caption should show in full in each supported locale and stay clear of its neighbour. The translations test should catch any locale where a caption does not fit.

The dialog lays out its controls from a template, with fixed label widths. The suits and ranks captions keep whatever width the template gives them, however long the translation is. The translations test installs each locale in turn, builds a dialog, and checks only the button texts, so a caption that is clipped or overlapping passes today. My fix goes in layOutControls, before the template places are recorded. There I measure each caption's size hint plus one blank's advance, so a moved caption does not touch its spin. I widen both labels by the same amount and shift both spins and boxes right together, so the two rows stay aligned. The shift is capped by the gap to the "Enumerate?" box minus a spin's width, and nothing moves when no room is needed.

The test should check, for every locale at the smallest size, two things. First, each caption control's sizeHint width is no more than its actual width; that covers the number labels, Enumerate, Compute Odds, the possible-hands label, Again and Close. Second, each number label's right edge does not pass its spin's x.